The results board keeps stepping through its pages on its timer even when the board file has no "TIMER" line, and files written by the editor never have one. A board meant to hold a page therefore moves on by itself. The board should cycle only while the last file it read has a "TIMER" line. Without that line, it should hold its page until Space is pressed. If the file is rewritten without the line, or deleted, the board should stop moving, and a deleted file should leave the title screen showing.

Today the form starts Timer1 on its first show and keeps it running no matter what the board file says. The old test says so in its comment: the ticks and Space step on even though the file has no "TIMER" line. The interval comes from VentTid, 8 giving 8000 ms. Nothing in the form looks at whether the file asks for cycling. The pages model parses the file, but its answer about "TIMER" goes unused, so the timer's running state never follows the file.

The cause is that the timer is started once, unconditionally, and never reconsidered. I want the form to decide at every read whether the timer runs, not only at show. That covers the first read, each step taken by Space or a tick, and an explicit Read(). The pages model should tell it whether the last file it read had a "TIMER" line. The pages tests probably need to check that answer: true after a file with "TIMER", false after one without. A missing file should count as not cycling, and the board should fall back to the title screen.

I could instead hide the ticks behind a check in the timeout handler and leave the timer running. I prefer to stop it outright. Then isActive() tells the truth, and a stopped board does no wasted work. When the timer is started again because a "TIMER" line appears, it has to start fresh, so the new screen waits its whole time. The existing Space behaviour already gives each next screen its full interval, and the start path should keep that.

The form test should pin down several things. After the first show, Timer1 is inactive, but the interval is still 8000 and page 0 shows a round. Space moves to page 1 and the timer stays inactive. Writing a board with "TIMER" and pressing Space wraps to page 0, sets the timer running, and leaves more than 7000 ms remaining. The existing tick and Space checks then run as before. A rewrite without "TIMER" followed by Read() stops the timer. Putting the line back, this time last in the file, starts it again. Removing the file and reading stops it and shows the Title screen.